Today a package records a SHA-256 digest of the decompressor and archive unless the builder is told otherwise. Checking that digest costs a noticeable share of extraction time on large archives, and the check only exists to catch damage, not tampering. The default should become XXH3-128, which is far cheaper. Packages that want SHA-256 can still ask for it explicitly with --checksum=sha256. The builder's tests need to match: the default layout test should expect the new kind, and the explicit-choice test should still cover SHA-256.

The builder uses kDefaultChecksumKind when no kind is given, and that constant is currently kChecksumSha256. So LaysOutLauncherThenDecompressorThenArchive, which builds with default options, expects record.checksumKind to be SHA-256. It compares the stored digest against sha256sum over the decompressor and archive, taking 32 bytes of hex. The header's comment on the default should explain the motive. XXH3-128 checks a large archive in a fraction of a percent of its extraction time, while SHA-256 costs about three percent, and the check guards against damage only. Switching the default constant is simpler than having callers opt in everywhere. Changing the launcher is not needed, because it already understands both kinds.

Once the default moves, the layout test has to expect kChecksumXxh3_128. Its digest comparison should use "xxhsum -H2" over the same two files and compare 16 bytes of hex. The launcher's run in that test prints the checksum kind as its last field. With XXH3-128 it should print 2 where it printed 1 for SHA-256.

RecordsTheChosenChecksumKind used to get SHA-256 coverage for free through the default. It now needs an explicit step that sets options.checksumKind to kChecksumSha256, builds, and checks both the kind and the sha256sum digest. That step goes before the existing xxh3 step, so SHA-256 remains pinned down.

Other tests move with this. The mkpackage --info test that prints SHA-256 has to pass --checksum=sha256. Its xxh3 case can drop the flag and rely on the default. The help text should state "(default xxh3-128)", and the command test should check for it.